The serial and network channels currently depend on the whole PXR9 link state: its open flag, channel kind, sticky error, sequence counter, serial speed, both frame buffers and the observer. That blocks adding a link for the older PXR7 probe, which talks over the same serial channel but has its own open sequence, no sticky error and no network channel. The channels should depend only on the frame buffers and the frame observer they actually use. The current serial speed should belong to the serial channel. PXR9 behaviour must stay unchanged, including observer callbacks and transaction wait times.

Today `Link` builds `serial_` and `net_` from the full `state_`. Both channels reach into `LinkState` for `transmit`, `receive` and `observer`. The serial channel also writes `serialSpeed` in `SerialOpen` and `SerialSetSpeed`. `LinkTransact` then reads `state_.serialSpeed` to work out the reply wait. So the channels can't exist without a PXR9 link, and a PXR7 link that owns its own buffers would have to fake a whole `LinkState` just to borrow the serial code.

My plan is to split the buffers and the observer out into a small `FrameBuffers` struct. Each link owns one, and `LinkState` holds it as `frames`. The channels take a `FrameBuffers&` instead of the whole state. The speed moves into the serial channel as its own member. It is a property of the port, not of the link, and that lets a PXR7 link read it too. Another option is to keep `LinkState` and just have PXR7 fill in the fields it needs. That would keep fields PXR7 has no use for, like the sticky error and the sequence counter, inside the shared channel code.

In `Link` itself, the constructor passes `state_.frames` to both channels. `SendFrame`, `ReceiveFrame` and `LinkTransact` use `state_.frames.transmit` and `state_.frames.receive`. The serial wait asks `serial_.SerialSpeed()` and keeps the existing fallback to 1 when it returns zero. The header's `SerialSpeed()` forwards to the channel, and `SetObserver` writes `state_.frames.observer`. One detail needs care: `LinkState` used to default `serialSpeed` to 9600. I need to check that the channel's own speed member gets a sensible initial value, probably the same 9600, so a link that never opened serial doesn't report zero. I'm also renaming `SendPingAndAwaitAnswer` to `SerialPing`, so every call site in the handshake has to follow.

Tests should pin down a few things. An observer set through `SetObserver` still sees sent and received frames on both the serial and the network path. `SerialSpeed()` reports the speed after `SerialOpen` and after a handshake that changes speed. The serial reply wait in `LinkTransact` still scales with the channel's speed. The existing PXR9 transaction and handshake tests should pass without change.